This test file is out of step with the project's formatting style, so running the formatter over it produces noise. The include for the usage-stats header sits in its own block above gtest, and one SummarizeStats call is wrapped in a way the formatter rejects. The file should come out clean under the formatter with no change in behaviour.

Right now the test file puts the include for app/UsageStats.h alone at the top, separated by a blank line, with gtest after it. The formatter's include ordering probably treats that header as part of the same group as config/AppConfig.h and support/TempDir.h, so it wants it moved below gtest into that block. In StatsDialogFigures, the SummarizeStats call with its two Record arguments is split across lines, with the second Record aligned under the first. The configured column limit seems to let both records fit on one continuation line once the call breaks after the equals sign.

I'm only going to reformat. I won't reorder anything by hand in a way the formatter would undo, and I won't touch the arguments or the expectations. No new test is needed. The existing assertions on executions, combinationsFound and combinationsTested must still pass unchanged. I should probably also run the formatter over other files to see whether they drifted the same way.